Three static initializer tables in the icon-drawing code are laid out by hand and do not match the project's formatter output. They are the score-card pencil marks, the golf-ball dimple positions, and the kDrawers table of draw functions. Because of this, running the formatter over the file produces unrelated noise in any later edit, and a format check would flag the file. I want these tables laid out the way the formatter wants, so the file is clean under the formatter. The icons must render exactly as they do now, with no change to values or order.

In this file, drawScoreCard keeps a static array of QPointF marks and draws one short vertical stroke at each point. drawGolfBallImage keeps a static dimples array and draws a small ellipse at each entry. kDrawers is a std::array of DrawFn with ImageCount entries, and renderImage probably indexes into it. All three initializers are written by hand. The marks array sits on one line that is too long for the formatter's column limit. The other two are packed several entries per row, and the drawer table's columns are padded by extra spaces. The drawer table's padding is already uneven, for example around drawGolfBallImage. The formatter does not keep that kind of alignment, so it rewrites these blocks every time someone runs it.

I'll make the layout match what the formatter produces rather than fence these blocks off with format-off markers. The hand alignment doesn't carry any meaning, and disabling the formatter locally would just let drift build up again. The marks declaration gets its initializer broken onto a continuation line starting with the equals sign. The dimples and kDrawers initializers end with a trailing comma, so the formatter puts one entry per line. I'll keep those trailing commas, since they force that layout and keep it stable.

The important edge case is that order and count must not change. kDrawers is positional: each index maps an image ID to its painter, so reordering any entry would quietly draw the wrong icon. Its size has to stay equal to ImageCount, which the std::array type enforces at compile time only if there are too many entries. Too few would compile and leave null pointers at the end. I'll check that exactly the same 23 names appear in the same sequence, from drawGolfer to drawApp. The same goes for the 11 dimple coordinates and the 5 marks, whose values stay exactly as they are.

A good test renders every index through renderImage and compares the result against reference images, pixel for pixel. Any change in output would point to a dropped or swapped entry. Running the formatter over the file afterwards should leave it unchanged.